The recordVisit tests cover one behaviour in two separate cases. One case checks that each address keeps a single entry with the newest first. The other checks that history drops its oldest entry once it is past a thousand. Other suites are being consolidated the same way. These two cases should become one test with a name that states both guarantees, and the assertions should stay intact.

Today RecordVisitKeepsOneEntryPerAddressNewestFirst sets up a LibraryDocument with a fixed Date now{800000000}. It seeds history, then checks de-duplication, the exact comparison of addresses, and title truncation. RecordVisitDropsTheOldestPastOneThousand builds its own document and the same Date, fills history with 1000 visits to numbered example.com paths, and then records a new visit. Both tests exercise recordVisit on history, so I am folding the second into the first. The renamed test is RecordVisitKeepsOneEntryPerAddressNewestFirstAndAThousandAtMost. This matches the merging happening in the JSON, presentation and proxy suites.

The key point is that the second half must start from an empty history. Otherwise the four entries left over from the first half would change which entry gets evicted. Clearing document.history keeps the thousand-entry setup identical to what it was. Reusing the same document and the same now is fine, because the earlier test declared identical values. I'm adding a short comment at the clear to mark the section as the cap check. The cap assertions that follow the new visit stay as they are, so the test still pins the size limit and which entry is dropped.